The code letter of a record point is the point's value plus 64, and that mapping is re-coded by hand in many places. This file keeps its own private `codeValue` helper, and the hint display and the move replay keep more copies. A format change would have to find every copy. All record-point encoding and decoding should come from one place, with behaviour unchanged.

This file has an anonymous-namespace `codeValue` that casts the char to signed char, widens it and subtracts 64. It uses that helper to turn the setup-stone pairs and the two point characters of each six-character node entry after the root into `pointIndexOf` values. The same expression appears inline in the node-tree accessors, in replay and in `placeSection`, and the hint code has its own copy. The reverse mapping, adding 64 in `pointName` and in the printed board labels, is duplicated too. The record header used to hold `pointIndexOf` itself. I'm moving it to a shared format header together with the pass line and the code conversions, so every one of these spots calls the same `pointCodeValue`/`pointCode`.

Here I only need to delete the local helper and call `pointCodeValue` at both sites. The cast through signed char has to stay exactly as it is, so that bytes above 127 still decode to the same negative values. The record header probably includes the format header now, and it should carry `pointCodeValue` along. A test should decode a setup string and a node list and check that the point indices, including the pass, match those produced before.